Settings should reach disk differently depending on how the programmer runs. When the window is open, each setting must be stored the moment it changes, so the file always matches the screen. A run without the window (the command line) should keep its changes in memory, still read them back itself, and write them all once when the run ends.

TRunSetup takes a flag for whether the run is hidden, and Settings() gives the settings object that code calls WriteInteger and Integer on, backed by the platform SettingsStore under kSettingsKey. I want the run's setup to decide when writes reach the store. With the window, a write goes straight through to disk, as it should. In a hidden run, the written values are held and flushed when the TRunSetup goes out of scope. Tying the flush to the run's lifetime, not to process exit, matters. The test process runs several setups in turn, so a flush at exit would leave the file stale between runs. While a value is held, Integer must return the new value, not the one in the file. The store already reads back its own failed writes until the file changes, so it probably keeps a view per instance that I can build on.

The test points SettingsStore::setLocation at a temporary folder and reads the key file through keyFile. A windowed run writes Device=40, and the file holds it at once. A hidden run then writes 41 and reads back 41, while the file still holds 40. After that scope ends, the file holds 41. The test resets the location afterwards so later tests use the normal place.